When a single project is fetched on demand and no stored project list exists yet, that one project gets written as the stored list. Later launches take it for the full project list and never fetch the projects again. Only grow a stored list that already exists.

Today fetchProject publishes any newly found project through setProjects. It then reads the stored list with Caches::projects(defaults()).value_or of an empty list and appends the found projects. When nothing is stored yet, that produces a one-project list, which gets stored. Because a stored list is treated as the full list of an earlier launch, a later launch would probably trust it and skip the full fetch. The fix is to merge only when Caches::projects returns a value. Without one, the project is published and nothing is stored.

I also emit labelsChanged when the stored list grows but nothing new was published, because setProjects is what announces labels. fetchRateCards should emit it too. The test should show the project published once through api->projects() and no projectsData key created in the cache.